A JPEG decode with a work budget reads scans until the work passes the budget. Only then does it stop. So the last scan, begun but cut off partway, is work that went beyond the budget and is then thrown away, because the picture shown only uses scans read whole. An arithmetic-coded file of refinement scans can hold millions of decisions in a few kilobytes, so that wasted overrun can be large. A budgeted decode should stop before it starts a scan that would pass the budget. It should never go over the budget, and the picture should still come from the scans that fit.

Today readScans checks countWork before each call to jpeg_consume_input and stops once the units counted exceed the budget. Work is counted as it happens, so the decode always goes past the budget. How far past depends on how often the count runs within a scan; the current arithmetic test allows about one row of 32 blocks of the whole band plus 1024 bytes. The picture does not use any of that overrun, since a progressive picture shows only the scans read whole. The result is work we pay for and then discard, and a budget that acts as a floor, not a ceiling.

The cost of a scan is known once its header has been read and before any byte is decoded. It is its blocks (blocks per row times total_iMCU_rows) at the scan's per-block price, plus its entropy-coded bytes up to the next marker at its per-byte price. Those bytes can be found by scanning from next_input_byte. Any 0xFF followed by zero is stuffing, and one followed by a restart marker is still part of the scan, so neither ends it. I also have to add the marker bytes read since the last count, priced the way countWork prices them. If the current work plus all of this would pass the budget, the scan is not started. The check runs when jpeg_consume_input reports JPEG_REACHED_SOS, and also for the first scan, whose header libjpeg reads along with the file's. countWork stays in place as a backstop in case the estimate undercounts within a scan. One edge case: if the data in the buffer ends before the next marker, all of it counts, which can only overestimate.

The tests now flip. The cut-short rows should give units at or below the budget and still below the whole file's. The arithmetic refinement file should end at or below the budget, short of it by less than one scan. The bound for that is the whole band of one component's 32 × 32 blocks plus, at most, every byte in the file. The threaded progressive test's comment changes too: a small budget now ends each decode before its first scan rather than within its first rows. Whether that test's assertions still hold needs a look.